The locator flag, the small badge with a pointer that sits on the ruler at the locator, is drawn on top of the ruler labels. When the locator lands on or near a bar line, the flag hides that bar's label, such as "3.1". The flag should never cover a ruler label. A covered label should shift aside if there is room next to it, or stand aside when there is no room. The flag's shape also has to be known outside its painting code, so the viewport can reason about where it sits. This keeps bar numbers readable while the user moves the locator.

Today this pointer-input file holds the flag's dimensions as private constants: badge width 30 and height 15, pointer width 7 and height 4. `flagColumn` builds a hit rectangle from them around the placement's centre. `paintLocatorFlag` works out the badge from that column and the pointer from `centreX` and the badge bottom. Nothing outside this file can ask where the flag's badge and pointer actually are. So the viewport cannot avoid placing ruler labels under the flag, and right now it simply paints the flag over whatever labels sit in the upper layer.

The geometry now lives beside `locatorFlagPlacement` as `locatorFlagBoxes`. It returns the badge and pointer as two `LabelBox`es, the same box type the label layout already uses. The viewport and the tests can then check each label against the real flag shape rather than one padded rectangle. A single union box would push labels away from the empty space beside the narrow pointer. Here I drop the local constants and take both the painting and `flagColumn` from those boxes. That way the drawn flag, the hit column and the layout can never drift apart. `flagColumn` becomes the badge's left, top and width, running down to the pointer's bottom, which equals the old rectangle. The paint code turns each box into a `QRectF` and leaves the rounded badge, scope symbol and triangle alone.

Alongside this, the viewport wants to know what the marker lane occupies, so marker lines can be stroked around handles, pills and rhythmic anchors. I add `MarkerLane::boxes()`. It collects `markerHandleRect`, `regionPillRect` and `rhythmicAnchorMarkerRect` for every item through `boxOf`, reserving the total count up front. The viewport's `canvasPlan` feeds that into `markerStrokes`. The viewport side also has to paint the ruler labels around the flag and mark the moved labels' pixels as dirty, both where the flag was and where it now is.

A test should pin down several cases: the locator on a bar line with room, so the label moves; just left of the line; over the label text; bars too close together, so "3.1" disappears; and far away, so the label stays put. In every case no shown label may intersect either flag box, every shown label stays inside the width, no two shown labels overlap, and any placed label the flag doesn't touch is still shown exactly where it was placed.